Every exercise screen builds the same top section itself: the picture, the instructions and the red reminder that negative numbers need a minus sign. Each also builds its own captioned frames. The screens drift apart and repeat code. They should share one consistent heading and one frame style so they look alike and are easier to maintain.

Today the ExerciseScreen base class offers helpers such as addLabel, which place widgets by twip geometry on the canvas or a given parent. It has nothing for the recurring heading or for a titled frame, so each exercise screen probably repeats the same setup. I'm adding two protected helpers. addHeading places the "Image1" picture label, filled from pictures::crowd with a per-screen accent colour, plus the bold instructions label and the negative-numbers reminder in a fixed dark orange. addFrame creates a named QGroupBox on the canvas and returns it, so callers can still parent labels and edits inside it. Its object-name-scoped stylesheet sets the background and a rounded border drawn in a lightened title colour. Scoping by the name keeps nested group boxes from inheriting the style.

The header forward declaration becomes QGroupBox. QAbstractButton appears to be unused there now, but that needs a check. The subclasses then need updating to call these helpers instead of their own copies. A test should check the object names, the twip-derived geometry and the frame title colour.